The SQL text the client sends is written inline at each call site, as string literals scattered across the feedback, login, terminal registration, picture loading and reply-watcher code. Nobody can see or review every statement the application issues in one place, and adjusting one for a backend means hunting through the code. All of this query text should live in a single reviewable catalogue, with the observable behaviour unchanged.

Feedback's constructor builds two statements inline. One selects from B2B_ONERI_SIKAYET filtered by CARIID=:ID and USERNAME=:NM. The other inserts a row with ISNEW set to 0 and binds :TARIHSAAT, :BASLIK and :KONU. Login, terminal registration, the reply watcher and the picture loader embed their SQL the same way, so the set of statements the client runs is never visible in one place. I'm moving each text into a catalogue keyed by an identifier, with one header under data/statements, and reading it through statements::text. Feedback uses Id::Feedback and Id::FeedbackInsert. A plain file of string constants would also gather the text, but a single lookup by enum makes it easy to enumerate every statement, and it leaves room for per-backend variants later.

The parameter names must stay exactly as they are: :ID, :NM, :TARIHSAAT, :BASLIK, :KONU. Callers elsewhere still bind those names, and a mismatch would only fail at runtime. The field list with ISNEW typed as bool stays in Feedback, because it describes how the result is read, not the SQL. The other call sites switch over in the same pass. A test should check that every Id resolves to non-empty text and that the Feedback and FeedbackInsert entries carry the same placeholders as before.